A tag change currently reads the file once for ID3v1 and again for ID3v2, each opening it separately. The ID3v1 and ID3v2 tags should be readable from an image of the file captured once for a change. Reading from that image must give exactly what reading the file gives.

Today TID3v1::ReadFromFile resets itself, calls readTrailer on the path and returns true whether or not a tag is found. When hasTag() holds, it decodes the 128 bytes inline: v1.1 detection from bytes 125 and 126, the text fields, track and genre. TID3v2::ReadFromFile likewise parses the header and walks the frames straight from the file descriptor. To work from an image, I'll move the decoding into private helpers: take() for the 128-byte trailer and takeFields() for the opened TagBytes. Each read path then just supplies the bytes. This keeps one decoder per format, so the two paths cannot drift. For ID3v2, openTag is given -1 and image.head, so nothing is read from the file. That probably needs a look inside openTag.

The edge cases come from what the image leaves out. TID3v1::ReadFromImage returns false unless image.tail is exactly TrailerSize. That is also what the odd file gives when it is too small for both its ID3v2 tag and a trailer, and ReadFromFile has to handle that one. ID3v2 returns false when the head is too short or its header does not parse. The header should say this. Callers also need a way to render onto a change already begun, so renderTags goes alongside tagChange. A randomized test should compare image reads with file reads field by field. It should include APEv2 footers whose last 128 bytes start with "TAG", and accept a false from ID3v1 only when the file has no tag or is tiny.